When the cashier presses "Actualizar", or when a paid sale or a return moves stock, the sales screen gives no sign that anything is happening. The code box stays editable, so the cashier can scan items or search while the item list is being refreshed. What is wanted is for the code box to say "Actualizando, favor de esperar..." and be disabled until the work ends. It should then come back empty and enabled, with quantity 1.

Today the window mirrors the sales logic's fields, and for the quantity box its enabled state too; muestraCampos sets the code box's text but never its enabled state. Nothing in the logic disables it, and Ventas::actualizar just calls intercambio_.actualizaProductos(). A local refresh or a stock movement holds the event loop, so even setting the text would not show until it finished. That is why the logic needs a callback it can call just before the blocking step. In that callback the window calls muestraCampos and then repaints edCodigo straight away, rather than relying on a later paint. The remote case is different: the download goes on after actualizar returns. So on Intercambio::terminado the window asks the logic to re-enable the box, and it redraws only if the box was really disabled. This avoids resetting the entry fields after every exchange that had nothing to do with a refresh.

In the window I install the callback with fijaRefresco, connect terminado, and make muestraCampos apply codigoHabilitado to edCodigo. The logic also has to refuse enter and the item search while the box is disabled. Tests should check three things: what the callback saw (the text, the box disabled, no sale stored yet); that the box ends empty and enabled after a sale, a return, and a local refresh; and that quantity is back to 1.